A bundled helper app can only be started from the Resources folder with no arguments, so MBS cannot tell it what to do when it starts, for example which file to work on. Launching should accept a list of arguments and pass them to the app. Existing callers that pass nothing should keep working.

Right now FS_LaunchVarnApp finds the named bundle in the Resources folder and resolves its executable with bundleExecutable. It then calls QProcess::startDetached with an empty argument list, using the executable's parent folder as the working directory. There is no way to hand the app any input. I'll add a std::vector<std::string> parameter that defaults to empty in the header, so current callers still compile unchanged. The header needs a vector include.

I turn each string into a QStringList entry with QString::fromLocal8Bit, not fromStdString. Arguments are likely paths in local encoding, so this keeps non-UTF-8 names intact. The desktop-opening fallback can't carry arguments, and the header comment should say so. A test should check that arguments reach the process in order, that a non-ASCII path round-trips, and that calling with no arguments still launches.